When saving fails because a box holds more text than one cell can take, the message only says that some box is over the 32767-character limit. The user cannot tell which day or box to shorten. The message should name the date and the box, and should leave out the technical detail, which only adds noise here.

At present saveErrorMessage takes only the path and the error. For FieldTooLong it can give nothing but the generic "1 つの欄に書ける文字数…を超えた欄があります" text, and then it adds error.detail in parentheses. The detail probably holds something raw like a record number or a column key, which means little to a diary user. I'll pass the DataControl instead, so the function can ask which pending field is too long. I'll map the record to a date through DayIndex::dateOf(record + 1) and the column to its display name through DayRecord::boxName. If no pending field is found, the function keeps the generic text. I'll drop the detail only for FieldTooLong, because for write failures it still helps.

Every caller of saveErrorMessage needs to change to the new signature, and DataControl needs the lookup function. The test in TestBadInput should check the full sentence "2002年5月10日の「感想・記録」が…（32767 文字）". It should also check that the reassurance text is still there, and that no parenthesised "record" detail appears.